When a module calculation, such as the Nerolith spike channel, is set on a channel, it is lost once the document is saved and reopened. Users must redo the calculation and its settings each time. The document should keep module calculations with their settings, and a removed calculation should not come back.

The host object already keeps per-channel state such as the MarkerTable, and saving already writes channel filters into contents.channelCalculations through SavedChannelFilters. Nothing records which module class a channel's calculation was created from, though. After the dialog is applied, the calculation object exists only on the channel, and on save there is no class name to write out, so reopening cannot rebuild it. I want the host to hold a map from channel to class name, exposed by a mutable accessor. ChannelMenu::SetCalculation then records the class, but only when Apply succeeds. Session::Save appends module items after the filters, and RestoreSettings restores them after the filters.

I keep this next to markers_ on the host rather than in the session, because the save and restore helpers receive the host. Removing a calculation must also drop its entry from the map, or it reappears on reload. That needs checking in the remove path. The test should cover a full round trip. The expression must match after reopening. "Calculation settings..." must be enabled. After "Remove calculation", a save and reopen must give an empty expression and report no errors.